The command-line backup and restore cannot handle encrypted archives. A backup made from the terminal is always written in plain form. A restore has no way to take a passphrase, so an archive made with encryption cannot be restored from the command line. The backup should be encrypted by default, using a passphrase taken from a file named on the command line or typed twice at the terminal. A plain archive should be written only when the user explicitly asks with --no-encryption. A restore should accept the passphrase file, or prompt for the passphrase when the archive needs one.

Today `run` does everything inline. It builds a `FileStore`, picks the language and completes any interrupted switch with `RestoreJournal::finishInterrupted`. It then calls either `PracticeBackup::write` or `PracticeRestore::prepare` with only the archive path. The core functions now take an optional passphrase, and `prepare` reports `Problem::PassphraseNeeded` for an encrypted archive. The command line therefore has to decide where a passphrase comes from and pass it through. `BackupTexts::backupDone` also now wants to know whether the archive was encrypted.

The inline body would become a long function once passphrase handling is added, and several helpers need the file store, the language and the parsed line. I'll move it into a small `Commands` class in the anonymous namespace, holding `m_line`, `m_files` and `m_language`. It gets a `text` shortcut and a helper that turns an `Error` into a refusal line. Each helper returns a passphrase, or a refusal text with an exit status, so that `backUp` and `restore` can stop with one `fail` call. `run` keeps its order: the journal is finished before any data is read, including the passphrase file. `archivePath` becomes `givenPath`, because the passphrase file path is resolved the same way as the archive path.

For a backup the rules are as follows. With `unencrypted` set there is no passphrase. Otherwise the file is read if one is named, capped at 4096 bytes because a passphrase file holds one line, and `Passphrase::fromFileContent` extracts the passphrase. Without a file, the passphrase is typed twice on the terminal when one is available, and the two entries must match. Without a terminal, the command stops with status 2 before anything is written. That is the same status a wrong command line gets, since nothing says how to encrypt. Whatever passphrase is chosen goes through `Passphrase::checkNew` here, so the user gets the language-specific refusal before the archive is opened. An abandoned prompt leaves no second entry and is refused with the mismatch text. I should check whether that wording reads well in that case.

For a restore, the passphrase file is optional. `prepare` is tried first with whatever the file gave, or with nothing. If the result is `PassphraseNeeded`, no passphrase was given and a terminal is available, I prompt once and retry. Unlike the GUI, which loops on a wrong passphrase, the command line prompts only once. A wrong passphrase ends with status 1 and the error text, and the user can simply run the command again. Confirmation with `--yes`, discarding the staged copy, and the status 3 path stay as they are.

This depends on other pieces. `CommandLine` needs `passphraseFile` and `unencrypted` fields and must parse them. A `TerminalPassphrase` module with `available` and `ask` has to exist, and it must read input without echoing it. The catalogue needs `BackupNeedsPassphrase`, `PassphrasePrompt`, `PassphraseRepeatPrompt` and `PassphrasesDiffer` in every language. `FileStore::read` must accept a size limit.

Tests should pin down several cases. With no file, no terminal and no `--no-encryption`, the command exits with 2 and writes no archive. `--no-encryption` produces a plain archive, and the done text says so. A passphrase file produces an encrypted archive that a restore using the same file reads back. A file over the limit, or a passphrase that `checkNew` rejects, is refused with status 1. A restore of an encrypted archive with no passphrase and no terminal fails with the passphrase-needed text. A wrong passphrase file fails with status 1.